When the Java download prompt is dragged to a monitor with different scaling and the process is per-monitor aware but not v2, Windows does not resize the dialog. The prompt keeps its old size and only grows where the layout needs room, so it can end up too large or misplaced. The button labels are also measured in the dialog's font rather than the font each button actually draws with, so the buttons can be sized wrongly. The prompt should follow Windows' suggested size on a DPI change, and the buttons should fit their labels on any monitor.

Today `layOut` starts with `measureLabels`. That opens one device context on the dialog and measures both labels twice: once in the context's default font, and once after selecting the font the dialog answers to `WM_GETFONT`. It also returns the `LOGPIXELSY` of that same context as the system DPI. On `WM_DPICHANGED` the procedure only posts `kLayOutAgain`, and the layout grows the dialog by `layout.growth` if that is positive.

That is enough under per-monitor v2. There the dialog manager resizes the dialog and gives the buttons the dialog's font for the new DPI. Per-monitor awareness before v2 does neither. The dialog keeps its old outer size, and the growth step can only enlarge it, never shrink or reposition it. The buttons also keep the font they had, so measuring in the dialog's font describes text the buttons don't draw.

My fix has two parts. First, on `WM_DPICHANGED` I apply the `RECT` that arrives in `lParam` with `SetWindowPos`, then post the relayout as before. Under v2 this only repeats what the dialog manager does. Second, I measure each label in its own button's device context, with the button's own font from `WM_GETFONT`. That matches what the button renders whatever the awareness mode. Measuring per button also lets `layOut` get the cancel and download handles once and use them for both measuring and moving.

The system DPI no longer has to come out of the measurement. I get it from a screen device context only when it is needed: as the fallback in `layOut` when `windowDpi` returns 0, and inside `setMessageFont`, which now takes just the target DPI. On a freshly created message I set the font before setting the transparent background mode on its device context. Setting the title and button labels becomes simpler: the buttons go through `SetDlgItemTextW` via their ids.

I also want the scaled message font owned by a holder with a `DeleteObject` releaser, in place of the hand-managed handle. The handle is currently freed in two places: after a replacement font is sent, and after `DialogBoxIndirectParamW` returns. Both become a move-assign and a reset, so a missed path can no longer leak or double-free. The old comment gave executable size as the reason against a holder, noting the 200 KB budget and a 512-byte block. I need to check that the build still fits that budget before accepting this. While I'm here, I zero-initialise `RECT window` and the `LOGFONTW` so a failed call leaves defined values.

Edge cases to keep in mind:
- `lParam` could in principle be null, so I guard it.
- If `CreateFontIndirectW` fails, the stock font must still be sent and the held font set to empty, which frees the previous one.
- Under v2 the dialog manager resizes after my `SetWindowPos`, and the posted relayout still runs after both.

For testing, the pure `layOutPrompt` should be pinned with labels whose button-font extent is wider than their default-font extent, checking that button widths follow the button font. The DPI-change behaviour needs a manual check: drag the dialog between monitors of different scaling under both awareness modes, confirm it takes the suggested size, the labels fit, and no GDI objects are left behind.